The same list of seventeen file and message value labels is typed out twice, once where the editor UI builds its mirrors and once in the test that checks the mirror. If someone adds a value label, one copy can fall behind the other without anyone noticing. I want the list kept in one place next to the label declarations.

Right now EditorUi::BuildMain walks a brace-initialized list of Label pointers and creates a mirror widget for each one. ExpectMirrored in the test walks the same seventeen labels in the same order, but through const pointers. The font-page labels and the fixed captions are handled separately in both places. Because the two lists are copied by hand, adding a value label to MainWindowControls means editing both, and forgetting the test copy leaves that label untested.

I'll give MainWindowControls a member that returns a fixed-size std::array of seventeen Label pointers, so a surplus entry is rejected at compile time. BuildMain then loops over it directly. The test binds the elements to const Label*, which still works because Label* converts to const Label*. A plain array is better than a stored vector because it holds no state that would need copying. The order stays the same as before. The test should keep comparing every value label's text and visibility against its mirror.